Balancing a mono wave turns the whole wave into stereo. The balance test does not check whether undoing it restores the original mono wave with its samples intact. Users expect undo to fully reverse the mono-to-stereo conversion, so the test should guard that.

The test BalanceMakesTheWholeMonoWaveStereo already checks that balancing a mono wave gives stereo output. Right channel samples come out as {500, 1000, -1500, 200}, and the work range becomes begin 1, end 2. It stops there. Nothing checks that the channel change goes back when the operation is undone. A mono-to-stereo conversion changes the wave's format, not just its sample values. An undo that only restores the sample data could leave the wave stereo, or restore the samples into the wrong layout.

I'll extend the test instead of writing a new one, because the setup and the post-balance state are already there. After the balance I call workspace_.Undo().DoUndo(). Then GetMoSt() should be 1, and the left channel should again hold the original {1000, 2000, -3000, 400}. The undo code itself may need a look if this fails. I'm assuming DoUndo acts on the most recent operation, which here is the balance.